Two comments in the download state machine are messy. In reportFailed, a stale one-line comment sits in front of the fuller two-line one that replaced it and says the same thing. In cycle, the comment block before the frame-matching condition is in the wrong order. Readers should get one clear explanation in logical order.

In Downloading::reportFailed a comment line says the node's own word is used where it gave one, because it refused the data. The next two lines say the same and add the case where the client aborted an answer it could not take. That matches the code, which uses d.failCode when set and otherwise something else. The first line is a leftover, so I delete it and keep the fuller wording.

In Downloading::cycle the comment before the message check puts the narrow rule first: only a frame received after the current exchange was made can answer it. The general statement comes after it: every frame on the node's channel answers one of the download's requests, apart from late answers nobody waits for. The code reads the other way round, with the general claim and the lateNodeAbort exception first and the timing rule as a refinement of it. So I move the general paragraph to the top. This only touches comments and changes no behaviour, so no test is needed beyond the build still compiling.